When the manager loads its settings at startup, it reads the settings file twice. It reads it once for the scheduler, power and event-history parts, and then again inside the Settings page's load. The two reads can see different file contents. They also repeat work for no purpose. The whole settings load should work from a single read of the file. Each problem found in the file should still be logged once, as "(1169): …".

Right now ALoadSettings builds its own SettingsStore(m_paths).Read(fileProblems) and feeds that reader to the power, scheduler and event-history readers. It never uses fileProblems itself, because the page's load is meant to report them. Then m_settingsPage->Load() calls ManagerSettingsStore::Load, which reads the file a second time. It logs that second read's problems, decides whether to write "Programm Path", and calls ReadManagerSettings. If the file changes between the two reads, the window and the page can disagree. The problems that get logged also come from a read that the rest of the app didn't use.

I'll split reading from applying. The store gets a const ReadFile that returns the reader together with its problem list in one small struct. Load takes that struct, so the problem logging, the "Programm Path" rewrite guard (no problems, key missing, not read-only) and ReadManagerSettings all run against the same data. I'll keep a Load overload without the read on both the store and SettingsPage that does ReadFile and then Load. That way other callers and existing tests keep working. I'm choosing not to have ALoadSettings log the problems itself, so the logging stays in one place and happens once.

The pass phrase and the writability check stay in Load, as they are now. A test should check that when ALoadSettings hands the page an already-read result, the file is read only once. It should also check that each problem from that read is logged once with "(1169): ". Finally, it should check that "Programm Path" is written only when the read had no problems.